In the weightlifting mini-game, the pull and rise animations play on their own clock while the player mashes, so the bar's motion has nothing to do with the gauges. The lift should visibly follow the gauges: bar low while they are empty, reaching the stage's end as they fill, then playing out when the phase completes.

Today enterState picks the action for the state and starts it with playAnimation. updateMash, once the gauges are full and choose is pressed, turns looping off, marks the phase completed and resets m_activeA, m_activeB and m_timer. So during a mash state the clip runs at its normal rate however far the gauges have got. My fix is to pin the clip in update(), before CPlayerBase::update runs. While isMashState() holds and the phase is not completed, I hold the model at a share of its length taken from the mean of m_gaugeA and m_gaugeB over GAUGE_MAX, scaled by a clip share of 0.4. The rest of the clip is the stage's end. I add a helper to the base class that sets the speed to 0 and the time to that share of the last frame's start, clamped to 0..1. I chose this over speeding the animation rate up or down, because a rate would drift from the gauges and could not move backwards when a gauge drains.

Since the hold leaves the rate at 0, I must reset it. On completion I set the rate back to 1 so the clip plays to its end. enterState also sets it to 1 so the next clip does not freeze. A failed phase is not completed, so it stays held where it gave out; I still need to check whether m_failed gauges change afterwards. Tests should pin empty gauges to frame 0, full gauges to 0.4 of the last frame, and the rate back at 1 after completion and after any state change.